When a preset or one of its kinds has the form "rows", the generated worksheet forces row form on those exercises. The window's vertical-form choice is then ignored, unlike a preset that names no form. A "rows" form should instead leave the form to the sheet's vertical settings, so teachers who pick "rows" as an override still get the window's choice.

In KindWorksheet each exercise takes its part's own form through value_or(practice), where practice comes from PracticeFormOf on settings.vertical, settings.mixed and settings.operandCount. Any own form wins, including PracticeForm::Row. The entry reader maps "rows" to PracticeForm::Row, so a kind or preset saying "rows" pins every exercise to row form and discards the window's vertical and mixed choices. Now that a teacher can set a form through PresetOverrides, and rows are meant to defer to the window as a preset without a form does, this breaks. The fix is to treat Row like an absent form: keep the own form whenever it is not Row, and otherwise use practice.

I could map "rows" to nullopt in the reader instead. But Row still has to survive as a stored override value, so the check belongs where the form is applied. The catalogue test should expect Vertical, not Row, for parts whose form is rows, matching the new rule.